The test sources and the fuzz harness are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Small helpers and overrides are squeezed onto one line. Switch cases put the label and the statement on the same line. Trailing comments do not line up. Every edit to these files brings unrelated whitespace noise into review. I want one consistent, tool-enforceable layout across these files so that future changes show only what they mean. No test name, value or behaviour should change.

Right now these files are written in whatever layout each author chose. In the payment tests, `r48` and `monthly` are one-line function bodies. Several `EXPECT_EQ` calls that format a value with `NumberToText(..., RegionalSettings::unitedStates())` run to just over a hundred characters. The `INSTANTIATE_TEST_SUITE_P` argument list for `CalcIRReproducesPayment` opens `::testing::Values(` on its own line and indents the cases one level below. Two neighbouring `EXPECT_THROW` lines in `CalcPayment.Faults` carry trailing comments that start in different columns. The other test files and the fuzzer follow the same loose habits: one-line `case` arms in `settingsFor`, one-line override bodies such as `showYearsMessage`, and long `for` headers.

The cause is simply that no formatter has been applied, so there is nothing for a reviewer or a CI check to hold the code against. I want to settle on a single automated style, reformat everything once, and make every later change diff cleanly. The wrapping points suggest a column limit of about 100. Function bodies go on their own lines even when they are short or sit inside a class. Case labels never share a line with their statement. Trailing comments on consecutive lines are aligned, and continuation arguments are aligned to the opening parenthesis.

I could fix only the worst lines by hand, but that would drift again straight away. The layout needs to come from the tool, so that running it is idempotent and anyone can reproduce it. For the same reason I do not want to hand-tune the `Values(...)` lists into a nicer table. The first case goes right after the open parenthesis and the rest align under it. Where a single `TextCase` is too long, such as the "FiveIntegerDigitsPastPrecisionFallsBackToGeneral" entry, its last argument wraps onto a further line. That looks a little awkward, but it is what the tool gives, and accepting it keeps the check stable.

The edge cases all concern keeping meaning intact. Comments inside the `CalcIRReproducesPayment` value list explain why certain cases exist, such as the iteration stopping early or the negative-rate case. They must stay next to the `RateCase` they describe. String literals like "$100,000", "8.750" and the quoted JSON fragment in the table-command test must not be split or altered, only moved to a continuation line. The lambda that names each parameterised test stays as it is. The `EXPECT_EQ` calls comparing vectors of column headings keep their extra parentheses, which the macro needs, and only the element list wraps.

Nothing outside layout should change. The test names, the expected strings, the tolerances in `EXPECT_NEAR`, and the argument order of `CalcPayment`, `CalcPV` and `CalcIR` all stay exactly as they are. In the fuzzer the clamping of `precision` and the digit-counting loop keep their logic. The `for` header is only broken after its first clause. The other source files in the project probably need the same pass so the style holds everywhere, and that still needs a look.

The check here is mechanical. The suite should build and every test should keep its name and pass as before, since no assertion is touched. The fuzz target should still compile. Running the formatter a second time over the result should produce no further changes, which is what a CI formatting check would then enforce.